Building a mesh topology from a large mesh spends too much of its time and memory on scratch storage. The vertex-welding hash table keeps a full copy of every distinct location, and the edge pass keeps three arrays of one entry per face side, plus a separate offsets array, all thrown away once the topology exists. On big meshes these fresh allocations cost more than the work itself. The constructor should use noticeably less temporary memory and run faster, while producing exactly the same topology: the same vertex welding, edge numbering and orientation, per-edge face order and per-face edge flags.

Right now the constructor welds vertices through an open-addressing table whose Slot holds x, y, z as floats plus the topology vertex, so 16 bytes per slot. With the table at least twice the vertex count, that is a lot of memory just to avoid reading V. For edges it first walks all faces to count valid sides into sc, then fills side_from, side_to and side_face (face packed as 4 * face + k), then derives low/high from them for the row bucketing, and later builds fstart as a prefix sum of sides per edge, which is used both to write m_face_pool and, at the very end, to set each edge's m_topfi.

The cost is the scratch memory: three sc-sized int arrays, fstart, and the fat slots. All of this data is cheap to recompute. A side is fully determined by walking the faces in order, so I want a single lambda, for_each_side, that skips faces with any vi out of range, walks corners carrying from as the previous corner's topology vertex, and calls a visitor with (si, from, to, face, k), returning the side count. I walk it four times: count row sizes (which also gives sc), fill the rows, count faces per edge while recording the first side's from/to into m_topvi, and finally write the pool and the face's m_topei/m_reve. Each walk must skip exactly the same faces and number si identically, or edge_of and first_side lose their meaning; funnelling everything through the one lambda guarantees that.

For the table I shrink the Slot to the first vertex index plus a 32-bit tag taken from the high half of the hash; the low bits already pick the slot, so the tag rejects almost every collision without touching V. Only on a tag match do I compare V[slot.vertex] == V[i]. A duplicate then takes m_topv_map of that first vertex, which is already assigned. The hash still adds 0.0f to each coordinate, so -0 and +0 hash alike, and float equality treats them as equal, so welding stays as before. NaN vertices still bypass the table and get their own topology vertex. I should confirm that ON_3fPoint's operator== is a plain componentwise compare.

Instead of fstart, the counting pass leaves m_topf_count per edge; I then walk m_tope handing out consecutive slices of m_face_pool as m_topfi, reset the counts to zero, and use the count as the write cursor in the last pass. That lets the final m_topfi loop go away. It relies on fresh m_tope entries having m_topf_count zero, as the old code did, and on range-for working over ON_SimpleArray, which I need to check. I considered keeping fstart just for offsets, but the edge itself already has room for both the pointer and the cursor.

Edge cases: an empty mesh gives sc of zero, a zero-length row array and no edges; faces with bad indices contribute no sides in any pass; triangles stored with a repeated fourth index go through CornerCount as before, so side k still runs from corner k-1 to corner k.

A test should build topologies from meshes with coincident vertices (including -0 versus +0 and NaN coordinates), mixed triangles and quads, invalid faces, and an empty mesh, then check m_topv_map, edge order, m_topvi orientation, per-edge face order in m_topfi, and m_topei/m_reve against the results the current code gives, so the rewrite is pinned as output-identical.